The helper that escapes a keyword or link for a double-quoted attribute lives in the HTML linking module, so anchor templates and the page linker depend on that whole module for one function. It should sit beside the anchor markup code, with its escaping behaviour unchanged.

Right now the anchor template source includes HtmlLinking.h, and so does the page linker. The page linker uses it at construction, where it escapes each entry's keyword and link for the attribute. I want the escaper declared and defined alongside AnchorTemplate, since the template's documentation already describes entries "escaped for an attribute". It should build directly on readCharacterReference from the character-reference code, called with ReferencePlace::attributeValue. The page linker then needs only AnchorTemplate.h, so I can drop its HtmlLinking.h include. The template header comment should point at the function by name rather than at HtmlLinking.h. HtmlLinking probably loses its declaration, and that needs a look.

The rule follows the comment I am writing. An "&" stays as it is only when readCharacterReference finds a reference there whose last byte is ";". Any other "&" becomes "&amp;", and that includes a reference accepted without a semicolon. The characters '"', "<" and ">" become references. Only the "&" itself is decided at that point, and the reference's remaining bytes pass through on later iterations. Tests should check several cases. "/q?a&amp;b" must come out unchanged, "a&b" must gain "&amp;", and an "&amp" with no semicolon must be escaped. A lone "&" at the end must work, and a quote, "<" and ">" in a link must be escaped.